Package extraction is only exercised with tiny entries today, so nothing shows that a real game package unpacks correctly. Real packages contain multi-megabyte files, some stored and some deflated, and also hundreds of small or empty files spread over many folders. Every one of them must land on disk byte for byte under the chosen target folder, with the package's top folder renamed. Each entry, folders included, should produce exactly one progress report. That steady per-entry reporting must not flood the page with repeats of a value it already shows.

The extraction tests in this fixture build archives from a list of entry plans and call extractPackage with a target, the package's top folder ("mirabo") and a new name ("game"). As far as I can tell they use short strings, so any bug in streaming past the first buffer or across a stored entry's full length would go unnoticed. I want one table-driven test with two cases. The first holds a stored file slightly over 5 MiB, a deflated file of about 3 MiB of noise followed by 1 MiB of 'x', and a small trailing file. The trailing file checks that the reader stays aligned after the big entries. The second case holds 700 files across 30 folders, where every seventh file is empty, sizes vary up to about 3000 bytes, and the folders appear as entries of their own.

Text that repeats would compress to almost nothing and never exercise large reads, so I generate the data with a small linear congruential generator. Deflate then leaves it about as large as it was. For each case I clear the target and the recorded progress, extract, and compare the whole tree against the plans. Each "mirabo" prefix maps to "game", and the root "game/" is added. Both cases also check that the number of progress reports equals the number of entries.

One report per file means thousands of calls that often round to the same percent. The window should therefore skip a report identical to the one the page already shows. A new speed at the same percent still counts as news, and so does a value that returns after a different kind of report. That test goes with the window tests.